The configuration XML parser limits nesting depth but not how many elements a document may contain. A file made of millions of empty elements is built into a tree that takes hundreds of megabytes before anything checks it. Real configurations hold about 50,000 elements, so documents far larger than that should be refused with a clear error and line number instead of consuming memory.

Today the parser checks depth against xmltree::kMaxDepth whenever an element opens, then appends an XmlElement to m_levels. Nothing counts the elements, so a flat run of short empty tags like <a/> grows the tree without bound. Each such tag costs only a few bytes of input but a full element in memory. I plan to add a per-parser counter, m_elementCount, next to m_levels. It is incremented at the same point as the depth check, before the element is placed. Once it passes kMaxElements, parsing fails through the same fail path with "the document holds more than 300000 elements", reported at tagStart. Measuring input size instead would be a poor proxy, because what costs memory is the number of elements, not the number of bytes.

The comparison is strict, so exactly kMaxElements elements still pass. The root counts as one, which means the root plus kMaxElements children is one too many. The tests should cover that boundary row, a 60 MB input with the same error, and a root holding kMaxElements − 1 children that parses with all its children present.